The Layer I/II frame decoder lays out its subband samples slot by slot: each time slot holds 64 floats, with the two channels interleaved per subband. The synthesis now wants to process several slots of a subband at once, so it needs each subband's slots side by side, per channel. I want the frame decoder's output to be stored that way, in a fixed-size buffer that covers both channels. The frame tests must follow the new layout and still prove their points: silence without allocation, joint stereo sharing, alignment when upper subbands are skipped, and finite output from corrupt frames.

Today `MPLayer12ReadFrame` writes into a buffer of 12 or 36 slots of `kMPLayer12SlotValues` (64) floats. A two-channel stream stores slot s, subband k, channel c at s * 64 + k * 2 + c. A single-channel stream keeps its 32 subbands at the start of each slot. The slot loops then call `MPSynthDct` once per slot with a stride of 2 or 1. That works, but it ties the synthesis to one slot at a time. The batched `MPSynthSlots` reads a run of slots for each subband, so the slots of a subband have to be contiguous.

I am switching to a row layout. Channel c, subband k, slot s sits at (c * 32 + k) * `kMPLayer12RowSlots` + s, and the whole array is `kMPLayer12SampleValues` = 2 * 32 * 40 floats. Rows are 40 slots long rather than 36 because the synthesis reads whole batches. The decoder state asserts that `kMPLayer12RowSlots` covers `MPSynthPaddedSlots(kMPLayer2Slots)`, and the padding has to stay zero. I am not keeping the slot-major layout and transposing inside the synthesis: that would cost a copy on every frame, and the reader can just as easily write each value to its row. A source's `position` becomes the start of its row, the shared right channel sits `kRightChannel` (32 rows) further on, and `slot_width` goes away. A two-channel stream no longer needs a stride, so the slot loops pass a base pointer per channel. For a Layer II granule, `ReadValues` now reads the codes of the three slots in one call and splits them.

`ReadGranule` no longer clears the slots it writes before reading. So I still need to check where undecoded subbands and the padding get their zeros, because the header comment promises that every subband of every slot of the stream's channels is written. Whatever does the clearing has to cover every row of the stream's channels, not only the rows that have sources.

Next, the frame tests have to use the new layout. Every buffer is sized by `kMPLayer12SampleValues`; the old size of 36 slots of 64 floats no longer fits. The no-allocation test keeps prefilling the buffer with 123.0 so that it catches missing writes. It then checks, for each of channels * 32 rows, that the first 12 or 36 slots are zero. It leaves the padding beyond the frame's slots unchecked, because this test's buffer is its own vector, not the decoder state's zeroed array.

The joint stereo test is a Layer I frame of 416 bytes. Slot t of subband 6 in the left channel is read at row 6 and in the right channel at row 38, and the right value is half the left because its scale factor differs. Subband 5, which has no allocation, stays zero. Pinning these three positions shows that shared samples land one channel's rows further on, each scaled by its own channel's factors.

In the band-limit test the subband of a value is now i / `kMPLayer12RowSlots` % 32, no longer worked out from the channel count, so that local goes. It walks the whole buffer, padding and unused second-channel rows included. Both vectors start zeroed, so those values compare equal, and values of subbands 3 and up in the limited decode must still be zero while lower ones match exactly. The corrupt-bits test only changes its buffer size and still requires every float to be finite. The other header checks, such as the mono frame in a stereo stream returning 0, need only the new buffer size.